When a game hands the ID3DXFile or IDirectXFile layer a large template or model source, or loads a large .x file, and the runtime cannot allocate the memory to copy it, the out-of-memory failure escapes the interface call instead of becoming an HRESULT. The game cannot handle that, and it may leave things half done. These calls should return the interface's out-of-memory result instead: E_OUTOFMEMORY for ID3DXFile and DXFILEERR_BADALLOC for IDirectXFile. They should hand out no object, register no templates, leave nothing alive, and log why. Once memory is available again, the same calls should succeed.

Three paths here copy a buffer whose size comes from the game. RegisterTemplates builds an XFileReader straight from the game's pointer and size, and that copy can fail. LoadFileFromMemory reserves size + 1 bytes in a vector and assigns the game's bytes into it. LoadFileFromDisk grows its buffer by kDiskBlock in a loop, or sizes it from the reported file size plus one when that size is below 0x40000000. None of these allocations is guarded, so running out of memory raises an exception out of a COM entry point. The private data, XACT bank and DirectPlay send paths are getting the same treatment in this round. I want this file to behave like them.

I'll use RuntimeAllocation_Try around only the allocating work and turn a false result into E_OUTOFMEMORY. I'm not catching everything at the interface boundary. I want the refusal to happen before any state changes. For RegisterTemplates that means making the copy first and then moving it into the reader, so the reader must accept a vector it takes over. The memory and template paths do the same copy, so I'll share one helper, CopySource. It keeps the existing trick of reserving room for the NUL the reader appends, so the source is not copied a second time. The comment that explains that trick moves onto the helper.

The disk path has an edge case. When the resize fails I break out of the loop and remember it in a noMemory flag. The code after the loop still shrinks the vector to what was filled and closes the file handle, so the handle does not leak. I check noMemory before the read-failure check, so a file too large for memory reports E_OUTOFMEMORY rather than D3DXFERR_BADFILE. The log messages print the size through an unsigned cast, so a SIZE_T wider than 32 bits shows truncated, and that is acceptable for a diagnostic. Where the IDirectXFile layer turns E_OUTOFMEMORY into DXFILEERR_BADALLOC still needs a look. The test expects that code, so if the mapping is not already there it has to be added.

Other parts need checking too. The reader's constructor must take the moved vector without copying it again. The callers of LoadFileFromDisk and LoadFileFromMemory must pass E_OUTOFMEMORY through unchanged, and on failure they must leave the out pointer null.

The test should run under a small allocation limit, 64 KiB, with sources padded to about a megabyte. It should register a template and load a model through IDirectXFile, then through ID3DXFile via RegisterTemplates and CreateEnumObject from memory. It should expect DXFILEERR_BADALLOC and E_OUTOFMEMORY respectively, and the enum pointer should be nulled even though it starts non-null. It must also show that a refused registration registered nothing: the model's object should not read as Big. After the limit is lifted, the same registration and load should succeed and read the value 7. No reader objects should be left alive. The disk path is harder to drive under a limit, and I'll look at whether an existing file-backed test can cover it.